When there is no system tray, the General pane always shows the last-error label, even when no error has happened. An empty or stale error area is confusing. The label should appear only when there really is a last error, such as one left by pausing, and the test should check this.

Right now the tray-less test expects `pane.lastErrorLabel()->isVisible()` to be true no matter what. Because of that, the label is probably shown unconditionally whenever the panel's controls move into the General pane. That is wrong when the bridge has no error to report, since the person sees an error area with nothing meaningful in it. What should decide visibility is whether `bridge->snapshot().lastError` holds a value. The label should be tied to that optional and not forced on just because there is no tray.

The pane code that sets the label's visibility needs to follow the snapshot's `lastError`. It also probably needs to update whenever the snapshot changes, so an error that appears or clears later shows up correctly. The test keeps checking that the quit button, pause switch and no-tray label are hidden, and it changes only the error assertion. Rather than hard-coding true or false, it compares the label's visibility with `lastError.has_value()`. Whether pausing earlier in the test leaves an error can depend on the environment, and this comparison holds either way.